The test that checks a settings sync does not hang when the destination path is a FIFO, a symlink to one, or a directory has a weak spot in its failure path. If the hang it guards against comes back, the test can itself hang instead of failing. That stalls the whole suite and hides which check broke. When the write does not finish within the 5-second limit, the test should fail right away with "the write hung" and never wait on the stuck call.

Right now the test starts `settings.sync()` through `std::async` with a lambda that captures the stack `SettingsFile` by reference. If the future is not ready after five seconds, it tries to release the stuck call by opening `odd` and then `fifo` with `O_RDWR | O_NONBLOCK` and closing them at once. It then calls `synced.wait()` before `QFAIL`. That rescue only works if the hang is an open on one of those two paths that another opener can release. If the call is stuck somewhere else, or the open cannot succeed (for example, when `odd` is a directory, `O_RDWR` probably fails), `wait()` blocks forever. Skipping the wait is not an option either: the future from `std::async` blocks in its destructor, and the lambda holds a reference to a stack object that would die while the thread still uses it.

So I want a worker the test can walk away from. I'll put the `SettingsFile` in a `shared_ptr`, report the result through a `shared_ptr` to a `std::promise<bool>`, and run the sync on a `std::thread` that I detach. The thread owns copies of both pointers, so if it stays blocked until the process exits, it never touches freed memory. If it finishes late, `set_value` lands on a promise nobody reads, which is harmless. The timeout branch then becomes a plain `QFAIL`, and the pipe-poking goes away. This needs `<thread>`, and the later uses of the settings object switch to pointer access.

The assertions stay the same: `sync` returns false in under 1000 ms, the error names the odd path and its kind without mentioning "process", the file keeps the seed, and removing the obstacle lets the same change sync.